The test case that refuses removal of a system folder uses `/tmp`. That directory is often writable by the server's user and often sits near or under where test fixtures live, so it is a poor example. It could make the test pass for the wrong reason. Use a system folder the server's user cannot modify, so the case exercises only the root-boundary refusal.

In the table of cases in `PathsOutsideTheAllowedRootsAreRefusedWithoutTouchingAFile`, each entry sends a command with a path and expects a refusal code. The "removal of a system folder" entry sends RMDIR on `/tmp` and expects `kNoDelete`. `/tmp` is a weak choice. It is usually world-writable, and scratch directories for tests (including, probably, the allowed roots or the `outside` sibling) may be created under it. If a root ever resolves beneath `/tmp`, the expectation gets muddled. A permissive host could also actually remove or alter something there, and that defeats the "without touching a file" promise in the test's name.

I am switching the path to `/usr`. It is present on ordinary systems, it lies outside any test root, and the server's user cannot modify it. Even if the refusal logic regressed, nothing could be deleted, so the case checks only that RMDIR outside the roots returns `kNoDelete`. I will add a short comment saying why. The expected code stays `kNoDelete`, and the other entries do not change.